The alarm tree needs more icons, so the image list behind it is growing beyond its current 24 images. The data module test that checks each image list's icon size and image count still expects the old total. It has to match the new contents so it keeps catching accidental additions or losses.

The test ImageListsHaveTheirSizesAndCounts walks a table of image lists and checks each one's icon size and image count. Today it expects AlarmImg_Tree to hold 24 images of size 16. The alarm tree list now holds 33 images, so that expectation is stale and the test would fail on count alone. The icon size stays 16, and every other entry in the table keeps its numbers.

The fix is to change the expected count for AlarmImg_Tree to 33 and leave the size alone. I am not making the check looser, for example with a "at least N" comparison. An exact count is what lets this test catch a resource that is truncated or duplicated. The new icons still need a check to confirm they really are 16 pixels. If any are not, the size assertion should fail rather than be adjusted to fit. After the update, the test should pin the list at exactly 33 images of 16 pixels.